LoButton is incomplete as a push button. A button that is not checkable can still report itself as checked, and a disabled button still reacts to taps. No state tells whether the button is currently held down, so nothing can draw a pressed look. Buttons should follow Qt's conventions here, and they should get a default style name like the other controllers.

Today the header documents that a tap toggles a checkable button and then emits clicked(), and that setChecked() emits toggled(bool) on a change. It says nothing about non-checkable or disabled buttons. Only press and release are overridden, so there is no down state that tracks the pointer. I want to match QAbstractButton. setChecked() on a non-checkable button is ignored, and making a button non-checkable probably has to clear a checked state. A disabled button ignores press and release. isDown() is true from a press inside the button until its release. A move outside the button probably clears it, as in Qt. An ungrab, such as a popup stealing the mouse, must also clear it, or the button sticks pressed and paint keeps showing it down. That is why I handle mouseMoveEvent and ungrabMouseEvent rather than relying on release alone.

LoButton also gets a defaultStyleName() override. The label and container get the same, so the style lookup follows the same path everywhere. The implementation and any style sheet entries still need a look. Tests should pin down several things: setChecked(true) on a non-checkable button leaves isChecked() false and emits nothing; taps on a disabled button emit neither toggled nor clicked; isDown() goes true on press and false on release, on drag-out and on ungrab; and a release after an ungrab does not click.